C++ exceptions in code run through the launcher are not covered today, and a thrown exception may never reach its catch. A throw should land in the matching handler, skipping a handler for a different type, whether it starts in the same object, in a library that object needs, in a callback the image itself calls (such as a comparator under qsort), or in an initialiser the loader is running. An exception nobody catches should end the program through std::terminate, with the usual "terminate called after throwing…" message naming that exception.

The launcher tests cover loading, initialisers, finalisers and thread-local destructors, but nothing throws. For a throw to land, the image's unwinder has to find each frame's data in the loaded objects. That means walking the object lists under the shared list guard, as lookups, dlsym and dladdr already do. I note that in the lock comment. The compiler side also has to emit PT_GNU_EH_FRAME and .gcc_except_table by default. A separate compiler test checks that.

I want one test object, liblaunch_throw_main.so, that takes a place argument and prints a fixed line. Checking the output for those lines is more direct than checking the exit code alone. Each place stresses a different boundary. "same" stays within one object. "needed" crosses into a library the object depends on. "callback" unwinds through image frames under qsort, which only works if those frames have unwind data too. "initialiser" throws while the loader is on the stack, and the program must still carry on and print "nothing thrown". Each run must exit 0 and never print "wrong handler". That string proves the first handler for another type was skipped rather than taken.

The uncaught case needs more from the child-running helper. It has to report a terminating signal, and it has to collect stderr, because libstdc++ writes the terminate message there. So I add a signal field and a with_stderr option that points descriptor 2 into the same pipe, which keeps the order of writes. The test runs "same" and then "uncaught". It expects SIGABRT, the caught line before the terminate message and its what() line, in that order, and no "unloading". The missing "unloading" shows the program did not reach its orderly end.